When a document declared as UTF-8 is saved and its text holds an unpaired surrogate, the output should keep everything. The surrogate should become a numeric character reference and the following characters should still be written correctly. Text after such a surrogate must not be dropped or garbled.

In `EncodeText`, the UTF-8 branch already turns a code point in 0xD800–0xDFFF into a character reference through `AppendCharRef`. Every other code point is converted by handing the one- or two-unit slice `s.substr(i, units)` to `StringToUtf8`. That general conversion helper is probably the weak point when it runs right after a lone surrogate, which is where output after it goes wrong. Rather than trust a general-purpose converter on tiny slices, I already have `cpnt` decoded at this point. So I write the UTF-8 bytes myself: two bytes below 0x800, three below 0x10000, four above that. This also drops a call per character.

The two-byte branch assumes `cpnt` is at least 0x80. I need to confirm that ASCII is handled earlier in the loop, or the bytes come out overlong. Surrogate pairs arrive as `units == 2` with `cpnt` already combined, so they go to the four-byte form. The non-UTF-8 paths stay as they are. The test should set text made of "a", a lone 0xD800, "b" and "é". It should then check that the saved bytes contain `<r>a&#55296;b\xC3\xA9</r>`, which pins down both the reference and the correct encoding of what follows.